The gallery editor's main window builds its category tree and item list from convenience widgets that own their rows. Because of that, the views cannot be checked against a shared document model, and the tests reach into widget items directly. The tree and list should be plain views over models of the gallery document. The tests should then drive and inspect those models, and catch inconsistent model signals as each command runs.

Today TreeView1 and ListView1 are QTreeWidgets. The window fills them item by item. A custom delegate forwards an in-place title edit to the window, and the destructor has to detach that delegate so an editor still open at shutdown has nowhere to commit. The tests follow the same widget design. They compare currentItem with topLevelItem(0) to assert that nothing new got selected, and they start an in-place rename through editItem on a QTreeWidgetItem. Once the views become QTreeViews over a category tree model and an item list model, those calls no longer exist. The tests have to work in terms of model indexes: the current index compared with the root index, and edit called on index (0, 0) of the list model.

The test harness grows helpers for this: rootIndex, nodeIndex, listModel and rowCount. It also attaches a fatal QAbstractItemModelTester to each model, so every command exercises the model contracts. The tests should still pin down three things: committing the editor changes only the Description while the Filename stays "cat.gif", cancelling changes nothing, and an unnamed new category leaves the root current. Keeping row as a QModelIndex across the first edit assumes the rename does not reset the list model. If the model resets, the index goes stale, so it is probably worth checking that the model emits dataChanged for an edit rather than a reset.